The shared widget and helper code still sits in a catch-all `app` namespace, and its names are unclear Delphi-style leftovers. `app::TPanel` and `app::TSmoothButton` say nothing about what the widgets are. Move the UI widgets into a `ui` namespace under plain names, `ui::Panel` and `ui::RoundedButton`, and move the locale, audit and data-module services into a `services` area. Every form and header has to build against the new names.

This header forward-declares `app::TPanel` and `app::TSmoothButton`, and it stores members of those types: the three panels (title, fields and bottom) and the four buttons (customer search, estimated wait time, OK and Cancel). The widgets are moving to `ui::Panel` and `ui::RoundedButton`, so the forward declarations and member types here have to follow. The `touch::TdcTouchButton` and `TDropDownList` members stay as they are. I keep forward declarations instead of including the new headers, which keeps the header light just as before. The matching source file takes on the real includes: `ui/Panel.h`, `ui/RoundedButton.h` and the other `ui/` and `services/` headers.

The same swap is needed in every header and source that names these types, such as the party-entry and date-time-entry dialogs. Helpers like `SetTag`, `ArialFont` and `SetComponentStyles` move to `ui::`, and `FormatDateTime` moves to `services::`. The rename should change only names. Any call that still uses `app::` will fail to compile, so a full build is the main check. Beyond that, a quick test should open these dialogs and confirm that the buttons and panels still appear and respond as before.